Whole-file writes and appends need to behave better when things go wrong. Today a whole-file write goes through a visible temporary file that is not flushed before the rename. It can also replace a file the caller has no right to write. It fails when only the folder is read-only. And it can clobber a file that another process creates at the same moment. A failed append can leave half-written bytes at the end of the file. Separately, lookups of names without regard to case list the folder every time, which is slow. That listing should be reused while the folder is unchanged, with a way to switch reuse off for a benchmark baseline.

Today WriteFile writes the new bytes to a temporary file beside the target and renames it over the old one. That keeps the old file whole on failure and keeps its permissions, but it has gaps. The temporary file is not hidden, and nothing flushes it before the rename, so a crash can leave a renamed but empty file. Because rename needs rights on the folder, not the file, a file the caller may not write can probably still be replaced. A writable file in a read-only folder fails outright, though the runtime we follow would have written it in place. When the target is missing and another writer creates it during our write, our rename would silently replace theirs.

I keep the rename approach rather than going back to writing in place, since rename is what keeps the old file whole. I add checks around it. A file the caller may not write gets 70, matching the failed write the runtime we follow reports. When only the folder is read-only, I fall back to writing in place. When the target was missing at the start, I create it in a way that fails if it already exists and report 58. Otherwise a file that appears meanwhile would be overwritten. AppendFile records the old length and cuts the file back on a part-way failure, removing the file if this call made it, then rethrows. WriteFileIfUnchanged only changes in layout, and its errors follow WriteFile.

For case-insensitive name lookups I cache folder listings and reuse one while the folder's stamp is unchanged. A change made within the same timestamp tick would not move the stamp, so I don't keep a listing taken within a tick of the folder's last change. A global switch lets a benchmark turn caching off for its baseline. Tests should cover: a read-only file giving 70 with its content intact, a writable file in a read-only folder being updated, no temporary file left after a failed write, an append failure restoring the old length, and a folder changed right after listing still being seen.